Saving a fuel purchase overwrites whatever is stored. If another workstation changed the same purchase after the editor opened it, that edit is silently lost. Saving should write only the fields the user changed, and it should report a conflict instead of clobbering a newer revision. Cars already get this protection.

Today PrikazyUlozeniTankovani builds a single update for a stored purchase. It sets the car, date, litres, price and odometer of kj_tankovani from the editor's values, keyed only by kj_tankovani_id. UlozTankovani passes that update to ZapisZaznam with nothing that watches for concurrent edits. SqlNactiTankovani does not read REVIZE either, so the editor never learns which revision it loaded. I'll follow the pattern the car code now uses. I'll add REVIZE to the load query and take an optional PrectenyZaznam<TankovaniPole> as a defaulted parameter, so existing callers keep compiling and behave as before. The update goes through PrikazUpravy with a lambda that maps any TankovaniPole to its SQL values. That lets the read and edited values be compared field by field.

Tachometr needs the same empty-to-NULL conversion on both sides, so I'll lift it into a small kmSQL lambda. Otherwise an empty odometer could look changed when it isn't. The insert path stays as it is. UlozTankovani passes Hlidani(precteny, KJ_TANKOVANI, KJ_TANKOVANI_ID) to ZapisZaznam. Editors still need a look to pass the record they read. Tests should cover several cases. With nullopt, the update should match the old statement. With a read record, only changed columns should be written and the revision should be named. A stale revision should report a conflict.